The test server never answers the client's walk request (message 0x30001), so nothing that depends on the server confirming a step can be exercised against it. It should confirm each well-formed walk request by sending it back as the character's position. The replies should come after a short delay that a world script can set, through a line of the form `world walk-echo MS`. They should arrive in the order the requests were made, and a request too short to hold a position should get no reply. A bad or missing delay should be a script error that names its line.

Today the world script knows accounts, characters, scenes, NPCs, players and battle-resume. The game profile answers several client requests, such as 0xf0005 through the battle-resume delay, but it does nothing with 0x30001. So a client that waits for the server to confirm its position stalls. I want an echo: the request's payload comes back unchanged on the same message id with arg 1, after a delay. Echoing the payload avoids inventing a position model the test server does not have, and the client sees exactly the coordinates it asked for.

The delay follows the battle-resume pattern. A `walkEchoMs` field in World defaults to 100, and `worldLine` gains a "walk-echo" branch that requires exactly three tokens and reads the value with `number` in the range 0 to 600000. Unlike battle-resume, I see no need for a "never" option or a once-only rule. A later line can simply override an earlier one. The catch-all error for an unknown world keyword, the short-line usage hint and the header comment all need "walk-echo" in their lists.

In the test file, the catch-all expectation changes to "account, character, scene, npc, player, battle-resume or walk-echo". I add a case where `world walk-echo soon` must report "bad number", and one where a bare `world walk-echo` must report its usage. The game-side handling also needs a look: it has to queue each reply on a timer without reordering, and it has to drop payloads shorter than the twelve bytes a full request carries. How that check is written in the handler still needs confirming.

The new GameProfile test sets the echo to 50 ms, logs in, and sends three requests: a full one, a five-byte one, and a second full one. It then expects two frames. The first has id 0x30001, arg 1 and the first payload byte for byte, and the second carries the third payload. That pins down the ordering, the skipped short request and the reply shape in one place. I also want a shipped walk script, probably walk.txt, added to the list that ShippedScriptsParse checks, so that a demo of walking stays parseable.